The prologue templates carry two nearly identical copies of the startTrace and endTrace recorder code. The getTimer version and the plain-function wall-clock version differ only in how the timestamp is pushed, yet each repeats the whole body of both functions. Any fix to the recorder logic has to be made twice, and the copies can drift apart without anyone noticing. I want the shared recorder code defined once, with only the timestamp varying. Every emitted prologue must stay exactly as it is now. The test suites also each list the golden case folders their own way, and that listing should be shared.

Right now `prologue_template_for` picks one of three joined line tables. The getTimer clock uses `kTimerRecorders`, which holds both setMember'd functions on `_global._tracer_`. Each function checks `this.collect`, branches past the body when it is false, and otherwise stores `func + ' Enter ' + getTimer` (or `' Exit '`) at the end of `this.traces`. The plain wall-clock variant, used below `kFirstFlashWithFunction2`, uses `kPlainDateRecorders`, which is a line-for-line copy of that code. The only difference is that where `getTimer` sits, it has the sequence that builds `new _global.Date().getTime()` and subtracts `this.t0`. That duplication is the whole problem: the two tables share every line except the stamp.

I'll split the recorder into four pieces. `kStartTraceHead` runs up to the `' Enter '` add. `kStartTraceTail` covers the closing add, setMember, label, end of function and the outer setMember. `kEndTraceHead` and `kEndTraceTail` do the same for the exit side. Then there are two stamp tables: `kTimerStamp` with just `getTimer`, and `kDateStamp` with the Date sequence. The timer and plain_date vectors are then each a `Joined` of head, stamp, tail, head, stamp, tail. `Joined` already concatenates nullptr-terminated tables, so every fragment needs its own nullptr terminator, and the stamp tables are reused twice inside a single join. I should confirm that `Joined` copies lines rather than depending on each table appearing only once. A plain concatenation makes that fine.

Another way would be to generate the two functions from a small builder that takes the stamp and the label name. But every other part of the prologue is a static line table joined in order, and keeping to that form means the output is obviously the same text. It is also simpler to diff against the golden prologues. The labels stay as they are: `label10000000` on the start side and `label1000001` on the end side. Both old copies used exactly those names, so sharing the heads and tails changes nothing there.

`kDateRecorders`, the Function2 variant, stays its own table. It reads `this` through a register (`push r:this, 't0'`), so its stamp is not the same line sequence as the plain one. Forcing it into the shared heads would change its output. Indentation needs care: the stamp lines sit at six spaces inside the function body, matching the old copies exactly, and `kDateStamp` starts with `push 0, 0, '_global'` just as the removed copy did. I need to check that the order of pieces in each join matches the old layout. For plain_date that order is `kClockOrigin` before `kDumpTraces`, then the recorders, `kKeys` and `kReady`.

In the tests, two suites each define their own directory walk over `VIMBREL_GOLDEN_DIR` that collects folder names and sorts them. I'm moving that into `golden_case_names()`, declared next to `expected_prologue` in the golden-files support header. Its definition in the support source will need `<filesystem>` and `<algorithm>`, which the test files then no longer include. The parameterized suites in both files switch to the shared helper.

What pins this down is byte-identical prologues. The golden cases compare full expanded output, so any case that uses the getTimer clock or a pre-Function2 Flash version will catch a dropped line, a stray nullptr or a misplaced stamp. I should make sure the goldens cover at least one case of each clock-and-version combination, and that `expected_prologue` still matches for all three templates. The assemble suite also confirms that flasm still accepts the result.